When the check recalculates a sheet and compares it with the stored rows, every column counts. Some columns should not decide whether a unit has changed. Callers need a way to leave named columns out of that comparison so those units are not reported as stale. Existing callers must keep working.

Today `compara` reads every row of the work with `select *` ordered by ITEM. It then runs the procedures and reads the rows again. It walks both lists side by side and flags a unit when a row appears on one side only, or when any column fails `iguais`. Every column takes part, so a column the caller does not care about makes the unit show up in `unidades`. I want callers to be able to pass the column names to skip. A defaulted empty list in the declaration keeps every current call compiling and behaving as before. I'll update the header comment to say so.

While I'm in the body, I'll stop reading the whole table twice. I'll count the rows and read back only the rows this transaction holds a version of. After the savepoint is undone I'll read the prior state of the same rows. The undo then has to be safe to run both early and from the scope guard. Ignored names probably have to be matched against the result's columns by name, and a name that does not exist should simply be skipped.

Tests should pin three things. A unit that differs only in an ignored column is not reported. The same unit is reported when nothing is ignored. The row count is still right.